In the image list view, when an item has no picture at all (no thumbnail and not even a shell icon), its picture box is left blank. That looks like a rendering glitch or an item that has not loaded yet, and users cannot tell a file that failed apart from one still in progress. Such items should instead show a small, clearly recognisable "broken picture" symbol, a sheet of paper with a red cross, centred in the picture box and scaled down for small boxes. The user can then see at a glance that the picture is unavailable.

In TImgListView::PaintPicture, once an item is resolved, the code asks ComposedIcon for an index into the icon sheet. If the index is negative, the function returns straight away and paints nothing. A negative index means that no icon could be composed for the item, probably because the shell had nothing either. So the box stays empty, and there is no visual difference between "nothing to show" and "not drawn yet".

I want to draw a simple vector glyph right there, using plain GDI on the same HDC. One option is to place a fallback bitmap in the icon sheet. That would mean touching icons_ and its Locate/cell layout for a single special case, and the image would then go through FitSize and stretching. A small helper that draws a polygon sheet with a folded corner and a red X is self-contained. It also scales with the box. I cap it at 32 by 40 and use std::min so it never overflows a small box. It is centred using the box dimensions that PaintPicture already has (boxW, boxH).

Edge cases: with very small boxes, fold and r become tiny or zero through integer division. That only produces degenerate lines and cannot crash. I have to restore the original pen and brush before deleting the ones I created. The cross pen replaces the outline pen while it is selected, so I keep the original pen from the first SelectObject and put it back at the end. Then I delete all three objects (cross, outline, paper) so GDI handles are not leaked on every repaint. std::min needs <algorithm>, which the file may already include; that still needs a look.

A test should check two things. First, an item whose ComposedIcon returns a negative index paints pixels inside its box, not the background, and the red cross pixels sit roughly at the centre of the box. Second, painting many times does not grow the process's GDI object count.